The settings file is always written into the program's own folder. On a system-wide install that folder is read-only, so saving fails and the user sees an error. Settings should instead go to the user's configuration folder when the program folder can't be written. Tests must never read or write the real user configuration folder.

The shared test fixture, TestQuiz, builds a Quiz over fakes with its program folder in a fresh QTemporaryDir. Once settings can fall back to the user's configuration folder, any test that saves with a read-only program folder would touch the real one on the machine running the tests. So I give the fixture a second QTemporaryDir, userFolder. In the constructor I point quiz.configFolder at a "QuellOrn" subfolder of it. That subfolder is deliberately not created, so the code under test has to make the folder itself. The GUI fixture needs the same field and the same assignment.

The settings tests now compare file contents in several places, both in the program folder and under configFolder. So I split the fixture's write into a static writeTo that takes a full path, and add a matching read and static readFrom that return an empty QByteArray when the file can't be opened. The old unwritable-folder test should now expect the save to succeed with no message. It should check that the program folder's file is untouched and that quellorn.cfg exists under configFolder. Root can write anywhere, so the hazard tests override folderWritable rather than rely on permissions.